When a turn ends, the camera sometimes jumps to the next player's ball before the view has settled on where the previous ball stopped. The same reordering shows up after a killed round is resumed: the view is not the one saved at the kill. The camera should look at the world before the tick moves anything, so a finished turn is shown from the spot where its ball came to rest. The slow-drawing warning on the status line is also too long for the status box and should be shorter.

Right now tick_game calls tick_round and round_file_tick_ends first. Only after that does it run scroll_at_window_edge (when s.pictures is above zero) and follow_world. So the camera follows a world in which the turn may already have passed: followBall points at the next player, and the last ball's resting place is never in view. I want the camera step to run before tick_round. Then a tick that ends a turn is framed from where the ball lay. The following tick moves the camera on, since follow_world runs every tick anyway. I also want to update the comment so the ordering reads as deliberate. editor_frame_step and the later steps stay after the tick as they are now.

frame_look hashes ball positions to decide whether a redraw is needed. It reads dBodyGetPosition straight from each body. I would rather it go through ball_position(w, b, at) into a double array, looping over BALL_COUNT by index. That way the look hash uses the same position source as the rest of the picture. It is probably also what the camera reads, but that still needs a look. The null-body skip and the one-sixteenth quantisation stay the same.

The status message "Drawing is too slow: the game runs late" becomes "Drawing too slow: running late". This likely fits the status box better. Some tests in the project may match the old text, and I still need to check for that.

For the round-file resume test, the status line comparison just after resume is fragile on a loaded machine. The ticks that loading took must be caught up before the line matches. The test should wait with soon() until the status line equals the one from before the kill, rather than assert it at once. The ball-placement check stays as it is.